When a caller asks the file prompt to start in a folder, the dialog opens in that folder's parent instead, and save dialogs pre-fill the folder's name as the file name. Passing a directory path should open the dialog inside that directory with no file preselected.

Right now CQtHost::PromptFileName treats any non-empty path as a file. It builds a QFileInfo, sets the directory to info.absolutePath(), and for save dialogs calls selectFile(info.fileName()). For a path like "/foo/bar/", I'd expect QFileInfo to give "/foo/bar" as the directory and an empty file name, but I'm not certain how it handles a trailing slash. For "/foo/bar" with no slash, it certainly lands in "/foo" and, for save dialogs, preselects "bar". So a caller can't reliably say "start in this folder."

I'll use a trailing '/' as the marker for a directory. When the path ends with one, I pass it straight to setDirectory and select no file. I'm not using a filesystem check like QFileInfo::isDir, because that depends on disk state and would misread a save target whose name matches an existing folder. Paths without a trailing slash keep the current file behaviour. Callers that want to start in a folder will probably need to append the slash, and I still need to check them. A test should confirm that a trailing-slash path opens inside that folder with nothing preselected, and that plain file paths still get their parent folder and, when saving, the file name.